Error messages in the storage code about a catalogue, a work file or a written file each render the path through their own private copy of a small helper that only turns separators into native ones. The copies are identical but separate, so any change to how a path appears in a message has to be made several times and can drift. I want every storage message to render its path through one shared routine, preferably the one that already sits with the code that handles raw on-disk names, so all messages name paths the same way. The message wording should stay the same.

Right now the catalogue code has an anonymous-namespace function, `shown`, that returns `QDir::toNativeSeparators(path)`. Every failure message in `Catalogue::open` passes the path through it. That covers the missing catalogue, the one that cannot be created, the read-only one, the one that cannot be opened, the one that is not a database or is corrupt, the one that cannot be read, the one with views, triggers or computed columns, the missing Phones table, the missing field and the invalid recordset. The work-file builder, the work-file reader and the writer each keep their own byte-for-byte copy of the same helper. The catalogue code has no reason to own a path-display rule, and the other three don't either.

The problem is duplication in a place where consistency matters. Those four files are the ones that deal with names taken straight from the disk; the catalogue code, the builder and the writer `lstat` through `QFile::encodeName` or a `native()` wrapper. How such a name is shown to the user should probably be decided in one place, next to the code that knows about raw names, and not by four private copies that can drift apart. So I'll drop the local `shown` here, include `core/storage/RawNames.h`, and call `shownPath` wherever `shown` was called. I'll do the same in the other three files so that no copy of the old helper is left.

I thought about a smaller fix: keep a `shown` in each file as a thin forwarder to the shared function. That saves touching every call site, but it keeps four names for one idea, and the next person will wonder whether they differ. Renaming the call sites is mechanical and leaves one obvious spelling. I also looked at moving the helper into `LibraryPaths.h`, which the catalogue code, the builder and the writer already include. But the display rule is about how raw names are rendered, not about where a library lives, so it belongs with the raw-name code.

I need to check what `shownPath` does beyond swapping separators. If it also handles names that do not decode cleanly, the messages will change for those paths, and that is probably the point. For ordinary paths the text should come out just as `toNativeSeparators` gave it, and I should confirm that before relying on it. The `QDir` include may no longer be needed in this file once the helper is gone, but other uses might remain, so I'll leave it unless the build shows it is unused. The Bulgarian message texts and their `%1`/`%2` positions stay as they are. Only the argument expression changes, and in the missing-field message the order stays `shownPath(path)` then `f`.

The longer name pushes several calls past the column limit, so the formatter rewraps them. That includes the `.arg(...)` chains in `Catalogue::open` and the unrelated `INSERT OR REPLACE` statement in `noteRead`, which gets rewrapped in the same formatting pass. These are whitespace-only changes with no change in behaviour. The writer's `fileFailure` carries both a Bulgarian and an English string, and both need the new call so the two languages agree.

For tests, I'd pin down that each catalogue failure message still contains the path in its displayed form. A catalogue path that is missing in read-only mode is an easy case. A non-database file is another, and it should give the "не е каталог на библиотеката или е повреден" message. If `shownPath` has special handling for raw names, one test should create a catalogue under a directory whose name is not valid UTF-8 and check that the message shows it the way the shared routine defines. Then the catalogue, the work-file builder, the work-file reader and the writer can be checked against that single rule.